The crop-and-save command, and the folder and frame presenters, read and write their persisted settings (destination folder, master alpha, file formats, source folder) straight from global setting calls with string keys and inline defaults. That hides the dependency and makes tests rely on ambient state. The settings store should be passed in explicitly, so callers and tests choose which one is used.

Right now the main presenter calls CropAndSave with the folder records, the save context, the save state and the save side. The function probably reaches the "DestDir" value through the global settings helpers itself. In the same spirit, the frame presenter loads and saves MasterAlpha through its own LoadMasterAlpha and SaveMasterAlpha, and the folder presenter has its own SaveSettings. I want each of these to receive the settings store as a constructor or call argument. I don't want the hidden lookup buried inside them. The main presenter then writes master alpha and folder settings through typed keys on Close. I'm keeping the current StoredSettings() as the argument everywhere so behaviour stays the same.

In this test file, the command test only has to pass StoredSettings() at each of its four CropAndSave calls. It still checks the same things. On first use the chooser starts at DocumentsFolder(), and cancelling stores nothing. A missing folder shows the German error box and stores nothing. A folder returned without its separator is stored as-is and written into. The next chooser starts from that stored folder. The ReadStringSetting("DestDir", "") checks stay, so the test still proves the value ends up in the persisted store. Other call sites and tests that construct FramePresenter or FolderPresenter need the extra argument too.